The command-line renderer only accepts plain text as input and writes one PNG page per run. It cannot read a saved worksheet, which carries its own text and options, and it cannot save the text and options it was given as a worksheet for later use. Rendering a whole copybook to pictures means calling it once per page. I want the renderer to take a worksheet as input, with command-line options overriding the worksheet's own. I want it to be able to write a worksheet instead of, or besides, pages, and to save all pages in one run.

Right now runRenderer reads the input bytes, runs them through decodeText, and fails on any decoding problem. It then builds a CopyBook, lets request.applyTo set its options, and sets the decoded text. Any layout problem is fatal. After that it writes layout JSON, a PDF, or a single page through a local writePng helper. That helper copies the QImage, stamps dots-per-metre from the resolution, and saves it through QSaveFile. The input is assumed to be text, and the options come only from the request.

To accept worksheets, I need one value that holds both text and options regardless of where they came from. A Worksheet is the natural holder. When Worksheet::isWorksheetFile says the input path is a worksheet, I parse the bytes with WorksheetReading::fromJson, fail with the path and the reading's reason, and then merge options. Only the options the user actually gave on the command line should override the sheet's, so the request needs something like givenOver(sheet.options) rather than applyTo, which would overwrite everything with defaults. For plain text I fill sheet.text from the decoded text and take request.options whole. The book is then configured only from the sheet, through setOptions and setText. That way one path serves both input kinds, and the sheet is ready to save.

Saving a worksheet should not depend on the text laying out cleanly. Someone may convert text into a worksheet just to edit it later. So a layout problem is fatal only when request.makesPages() is true. The sheet is saved to request.worksheetPath when one is given, with a "cannot write" error on failure. If nothing page-producing was requested, I return success right there. The ordering matters: the worksheet is written before any page output, so a run that does both still saves the sheet even if page writing later fails.

For all pages, I could loop over pageCount and call writePng with numbered paths, but the naming scheme and the progress reporting belong in a reusable place, not in this function. So the PNG writing moves into PagePictures. saveAll takes book.pages(), the output path and run.progress(). savePage replaces writePng for the single-page case, which lets me drop the QImage and QSaveFile includes here. The existing check that rejects an out-of-range --page stays before the single-page save. The all-pages branch sits before that check, so --page is not consulted there. saveAll's error text is expected to already name the file, which is why that message is just "cannot write %1" with the error.

Other files change as well. The request parser needs the worksheet output path, the all-pages switch, options kept separately from which ones were given, givenOver and makesPages. Worksheet and WorksheetReading need JSON reading and a save method. PagePictures needs to carry the resolution stamping that writePng used to do. The help text probably needs updating too.

Tests should cover several cases. A worksheet input should render with its own options, and a given option should override only that one field. A malformed worksheet should fail with the path in the message. Writing only a worksheet should succeed even when layout reports a problem, and should produce no page output. Writing a worksheet plus pages should save both. All-pages mode should produce one picture per page, with resolution metadata set. Finally, --page past the end should still give the existing message.